The RTF writer emits East Asian runs with only the plain \f font. In some readers such text then falls back to a wrong or missing font. Highlight colour is emitted only as \highlight, which LibreOffice ignores, so highlighted text loses its background there. Exported RTF should keep the CJK font and the highlight across Word, RichEdit and LibreOffice.

Today scriptOf in the reader classifies code points into Latin, Complex and EastAsian with inline range tests. The writer now needs the same East Asian test to decide whether a run holds double-byte text. I don't want a second copy of those ranges, so I'm moving both tests into the shared header as constexpr IsComplexScript and IsEastAsian. scriptOf collapses to a nested conditional over them, and the ranges stay exactly as they are. In Writer::block I'll compute the run's text before startRun and set a new RunFormat::eastAsian flag if any QChar is East Asian. QString is UTF-16, so the 0x20000–0x3FFFF supplementary range never shows up as a single unit. For that range I also accept high surrogates from 0xD840 up to but not including 0xD8C0. When the flag is set, startRun adds \dbch\af with the same font index.

Since eastAsian is part of RunFormat and operator== is defaulted, two otherwise equal runs that differ in script will compare unequal. That is probably intended. For the background, I'll write \chcbpat with the same number right after \highlight, because LibreOffice reads only that one. Tests should check that a CJK run, and a run with a surrogate pair, produce \dbch\af; that a Latin run doesn't; and that a highlighted run carries both keywords.